The tips area at the bottom of the city splash has fixed sizes. "Знаете ли вы..." has a fixed width, the tip has a single line 330 pixels wide, and "Следующий совет.." sits at a fixed position. A long tip, or system fonts larger than the layout assumed, cuts the text off or makes it run into the captions. Every tip a city ships should show in full, with both captions readable and nothing overlapping. The splash should get taller when a tip needs more lines, but a damaged table should not be able to stretch it without limit.

Today the constructor places pnlTips, lbl_DidYouKnow, lbl_tiptext and lbl_NextTip at hard-coded geometries, and FormCreate fixes the splash at kHeight when the town has tips. The widths were chosen for one font. In larger system fonts the bold caption, the next-tip caption and any tip longer than about one line get clipped, and nothing checks for it. The existing tests even pin the height with EXPECT_EQ to 475. I will relax that to "at least 475", because the height will now depend on the tips.

My plan is to measure instead of guessing. Each caption gets the width of its own text in its own font metrics, plus a small slack. The tip gets the space between the two captions, word wrap and top-left alignment. I considered a QLayout. I prefer a small layoutTips function that computes the geometries and returns the panel height, because the splash is otherwise laid out by hand and its height has to be known before setFixedSize. For the height I try every tip of the town with heightForWidth and keep the tallest. The window then doesn't jump in size when "Следующий совет.." cycles through the tips, and the label's current text is restored afterwards. A cap of kMaxTipLines lines keeps a corrupt table from pushing the window off the screen. The height never drops below the old panel height, and the tip width has a floor so that huge captions cannot make it negative.

The test feeds the town one long real-world tip and one short one, then calls LoadingDone. For each tip, a word-wrapped label must fit its heightForWidth, and a label without wrapping must fit its size hint. Both captions must be whole. The tip must not intersect either caption, and it must sit inside pnlTips, which in turn must sit inside the splash.